The end-of-run report is still built from the loose JSON game data. It guesses field names and reads the mode from a raw string, with an empty mode taken as a free run. The run engine now hands over a typed run result, so the report should be built from that. This keeps mode names and the rule for which modes count diamonds in one place instead of repeated string checks.

Today `fromResult` takes a `QJsonObject` and does the parsing itself. It reads "GameMode" and falls back to "Running" when that is empty. It picks "YPID" or "RunId" for the id, converts scores, golds, times and distances through `ServerValue`, and copies "IIDD", "StartTime", "EndTime" and "LastPoint" as raw values. `countsDiamonds` compares the mode against the two hard-coded strings. I'll change the signature to take the typed result and fill the fields straight from it. `mode` becomes `gameMode::serverName(result.mode)`, and the header documents that. The run id comes from the together-run id when the mode is Together. A missing optional text turns into an undefined value, which the request writes as "(null)".

A result carries no game race id or end time, so `gameId` and `endTime` stay missing. Diamonds and treasures count only where the mode has items. A mode read back from the outbox may not be a known name, so `countsDiamonds` should treat an unknown name as having no items. The header needs the result type's include. The tests should be rebuilt on typed results and should pin down three things: the address for each mode, S1 as "(null)" when the id is missing, and no diamonds for a school run.